The game's mutable state is spread across many separate free globals, such as the player ship, the enemy pool, the level and game records and the saved settings. Code like the autopilot, the state hasher, the renderer and the input tests each reach into that loose collection. Every reader has to know the whole scattered list, and nothing marks what counts as "the game state". I want all of that state gathered in one place and every user moved over to it, with gameplay and autopilot behaviour staying exactly as they are.

The autopilot reads game state directly through bare globals pulled in from the game-vars header: PlayerShip, Pickups, EnemyPool, EnemyBullets, Level, Game, Program, Saved and ShieldTimer. Hold presses or releases the key bound in Saved.Bindings for a slot. PickPickup scans Pickups and weights weapon pickups. PickTarget prefers the boss slot when Level.BossActive is set, otherwise it takes the nearest enemy above the ship. AutopilotFrame fires while playing, sums a dodge term from nearby enemy bullets, raises the shield when a bullet is within kShieldRange and ShieldTimer is zero with Game.Held above zero, and swaps the direction keys when Saved.ScreenOrientation is 1.

The problem is structural. The state is a flat spread of globals, so "the state of the game" exists only as a convention. WalkGameState has to list each global by hand, and tests poke them one by one. I want all of it to be members of a single world object that every subsystem reaches through one name. I choose that over leaving the globals and adding a registry or an accessor layer, because a registry would duplicate the list again and accessors would bloat every call site. A single aggregate gives one thing to reset, hash or copy. I also don't thread a world pointer or reference through AutopilotFrame and the picker helpers. That would change their signatures and ripple into every caller for little gain right now, so a single global instance keeps the change mechanical.

In this file the work is to include the world header in place of the game-vars header and qualify each state access through the world object. The logic itself must not move. Every comparison stays byte-for-byte: the pickup bounds (y below 20, x outside 133 to 506), the enemy window, the boss slot check against zero, the 3-unit deadband on movement, and the orientation value of 1. The `const Enemy& ship` alias now binds to the world's player ship, which is still live storage, so reads through it behave as before.

Some things deliberately stay outside the world object. The `holding` array in the anonymous namespace is autopilot bookkeeping about which keys it is currently holding down, not game state. The constants kShieldRange, kDangerRange, kCruiseY and kBossCruiseY are also tuning values, not state. Moving holding into the world would make the state hash depend on whether the autopilot ran, which I don't want. Names that are not game variables, such as SlotKeyFire, WeaponPickup and Mode::Playing, keep their current spelling.

Elsewhere, the state walker, the renderer and the input tests need the same rewrite, and every other includer of the old header probably does too. Each of those needs a look so that nothing still refers to a bare global that no longer exists. The compiler will catch any I miss, since the old names should simply stop resolving once the old header is gone. The order in which WalkGameState visits fields must stay identical, or stored hashes will stop matching.

For tests, the existing input tests are the main guard once they are rewritten against the world object: escape and pause handling, diagonal movement and bounds, and the turned controls in horizontal orientation. For the autopilot, I'd like a deterministic headless run checked against a state hash recorded before the restructuring. That run should show the autopilot presses the same keys frame for frame, including the shield condition and the orientation swap. That pins down that the move changed where the state lives and not what the game does with it.